The drag-value edit box gives screen readers nothing useful. The path box has no visible label, so a screen reader cannot announce what the box is for. Users who depend on assistive technology should hear a proper name, learn that the control is editable text, and hear its current contents as the value. The name must follow the dialog's language.

Right now DragValueEdit is a subclassed edit control that draws its own frame and handles dragging, and it does nothing with WM_GETOBJECT. A screen reader therefore gets only whatever the system gives it, and the box carries no caption of its own, so it has no name to offer. The image buttons have the same gap, and they are getting the same treatment. So the plan is to reuse one shared AccessibleControl for both. The box creates it in onAttached with ROLE_SYSTEM_TEXT, since hwnd() only exists from that point. It is held in a unique_ptr with AccessibleControl::Disconnect as the deleter, because clients may still hold a COM reference after the control is gone. WM_GETOBJECT is answered through a new OnGetObject message-map entry. When the handler returns 0, the message falls through to the default handling, so other object IDs still reach the system's own objects.

setAccessibleName stores the name and raises EVENT_OBJECT_NAMECHANGE, so readers that are already listening refresh it. Before attach it silently does nothing. The dialog probably needs to call it with the localized string whenever the language loads; that still needs a look. I am also exposing accessible() so tests can query the object directly, because Wine's oleacc builds no standard objects to compare against. The test should check the name in two languages, the text role, and that the visible window text stays empty.